The administrator program's login window resolves the persons folder with its own copy of the path-file logic, separate from the shared folder resolution. The shared resolver should also serve a program that needs only the persons folder, so the behaviour lives in one place. Such a program must never read or complain about the tests or results path files, even unreadable ones.

Today ResolveDataFolders walks the PERSONS, TESTS and RES path files in order. It stops at the first unreadable one and reports it in FolderResolution::error. The admin login window cannot use it as is, because it must ignore the tests and results files, including their read errors. So its FormCreate reads the persons path file by hand, expands the run placeholder, normalizes the line, and shows any error itself. That duplicates the shared logic, and the two copies can drift apart.

I'll give ResolveDataFolders a second parameter saying which folders the program needs, defaulting to all, so existing callers stay untouched. With persons only, the loop covers just the first path file. Because PERSONS comes first, this is a prefix and no per-file filtering is needed. The header comment should explain why the admin program is limited this way. The admin window then takes runFolder and personsFolder from the result and shows the error if one is set. A test should set up a readable persons file and an unreadable later file. It should check that the full resolution reports an error, while the persons-only one keeps the persons folder and returns no error.